The main window can't be driven from the keyboard. F10 and Alt combinations don't open the File or Tools menus. The explorer-bar panels have no access keys, and the labels over the search boxes don't lead anywhere. Once focus lands in a report or the results log, Tab gets swallowed and focus can't move on.

Keyboard users need all of this to work. Menus and panels should open from their access keys. A panel's key should always open that panel and put the cursor in its first control, and never collapse it. Tab should move out of every report.

Today the menu titles "File" and "Tools" carry no mnemonic. Their entries, such as "Save Report", "Reporting Type", the report type names, "Clear Search History" and "Undo Last Replace", have none either. Alt shortcuts therefore reach nothing. The explorer-bar panels are toggle buttons built in ExplorerBar::AddPanel, and their titles ("Search Criteria", "Quick Links", "Results") have no ampersands. The "file name" and "phrase" labels are plain QLabels with no buddy. The results log is a read-only QTextEdit, and without setTabChangesFocus it takes Tab for itself. The QTableView and QPlainTextEdit reports probably behave the same way, and their files still need a look.

Adding ampersands to menu and action texts is the obvious part. For the labels, I give them mnemonics and call setBuddy to point them at mask_ and find_. For the panels, a mnemonic on a toggle button has a problem. Its shortcut acts as a click, so pressing the key a second time would collapse the panel the user just reached. I don't want to subclass the button or rewire the toggled signal. Instead I install an event filter on each title button that catches QEvent::Shortcut. The filter calls SetExpanded(key, true) and consumes the event, so opening the panel is idempotent. It then walks the focus chain from the panel body and focuses the first descendant that is visible, enabled and accepts Tab focus. That picks the control Tab itself would reach first, rather than one I hard-code per panel.

The edge cases follow from that walk. The loop stops when it comes back to body_ or hits null, so an empty panel simply gets no focus change. It uses isVisibleTo(body_) rather than isVisible, because the body may only just be expanding when the check runs. Ampersand letters must not collide, so each title has to pick a distinct letter: "F&ile", "Searc&h", "R&esults", "&Quick Links". The "Modified" panel's title probably needs the same treatment in its own file. Toolbar and menu texts change too, such as "&Preview", and each needs checking against the other keys.

The tests should pin down each piece. F10 should open "F&ile" as the active popup, Alt+I should open the same menu, and Alt+T should open "&Tools". Pressing Alt+M twice must leave panel_MODIFIED checked both times, with focus on its first radio button, "Don't Remember". Alt+P should focus cboFind through the label buddy.

The test then runs a search for "hello" with the report type set to 0. For both the table and the plain-text report, it forces the widget visible, gives it focus and presses Tab. It asserts that focus leaves for a widget that is neither the report nor one of its children. Popups must be closed between the menu checks so one open menu doesn't mask the next key.